When a card's first ingest fails or is stopped before anything is copied, inserting the same card again puts it under a new "-2" card folder instead of continuing the card it was meant to be. The read-only preview of which camera and card an ingest would use guesses without looking at the card, so it can disagree with the real run. A run that ends in an error records only counts, not why it failed or how many of its files were never copied. Retries should land where the first attempt was headed, the preview should match the ingest, and a failed run's record should explain itself.

Today `choose_catalog_card` falls back to the card's bytes when no marker, volume UUID or serial proves it. It walks the weakly matched cards, asks `prove` for each, and takes the first whose catalogued files the card's files turn out to be. A stored card whose earlier attempt recorded no file at all cannot be proven that way, because there is nothing to compare. So the loop ends with nothing chosen and the card is treated as new, under "<proposed>-<n>". That is the wrong result for the ordinary case of a first attempt that died before its first copy.

I will keep the rule narrow. While looping, I remember a candidate only when the prover reports `NothingRecorded` and the candidate's id is the config's proposed card id. Only when the loop chooses nothing does that remembered card win. It is taken as `CardProof::Weak` with `proof_unfinished` set, so nothing of the stored card counts for it unread and every file is still proven or copied. Extending this to any weakly matched empty card is riskier: an unrelated empty row could capture the card. The proposed id is the only signal that this is the card the user named. A test should fail a first run before any copy, rerun, and find the same card id and folder. A second test should check that an empty card under a different id is not taken.

`resolve_catalog_card_read_only` uses a prover that always answers `Unfinished`, so the preview takes the first weakly matched card even when one look would show it is another card. I am giving it the run's `candidates` and letting it read one card file per weakly matched stored card, at most once each, before accepting that card. To report where files would go, `ResolvedCatalogCard` also carries `cam_name` and `card_subfolder`. The call sites of the read-only resolution need updating to pass the candidates.

I am tightening the marker rule in `match_card_evidence`. A marker currently proves the card whenever the card has a volume UUID or serial that does not contradict the stored one, including when the stored row holds none. A copied marker on a different card would then pass as proven. A marker now proves the card only when the stored row's volume UUID or serial is the card's own. A row with none, or a card that shows none, gives Weak. Callers that only need the match for one card id get `stored_card_evidence_match`, which returns no value for an id with no row. That lets them tell Different from Weak rather than receive the existing yes/no.

For failed runs, `finish_run_after_error` now takes the `QuivaneError` that ended the ingest. It records a warning with reason engine_error reading "<n> file(s) not copied: <why>", where n is the files the run set out to copy and did not copy, skip or fail. That count needs `files_planned`, which I keep on the run row from its start so that even a run whose process dies shows it. The finish still ignores its own error so the caller returns the first one.

Alongside this I am declaring `expected_copies`, which splits the candidates into files to copy and files to check so the run's progress totals are honest. I am also declaring `prove_catalogued_copy`, which reuses an XXH64 the run already read so the card is read only once. Tests should pin down the warning text and count after an injected error, and check that a file whose recorded copy cannot be examined is counted as to copy.